A deck can't yet take a song file dragged in from the desktop's file manager. Only drops of the playlist's next-song box load a song. Users expect to drop an audio file straight onto a deck and have it load just as a dragged playlist entry does, with a clear message if the file is missing.

The deck header declares only dragDrop for drops, handling a drop on the deck's controls. Its comment doesn't say what that drop does. From the description I'll give it, it loads the playlist entry at song_index when a drag of the next-song box is armed, then disarms the drag. There is no entry point for a file path coming from outside. I'm adding a public dropFile(path) that loads the file like a dragged playlist entry. A private droppedFileFound check tells the user the path is missing and empties the deck's file path before returning false. A private loadDropped does the loading work.

Any load resets memory cues. openFile_Click already darkens the play-from-memory button and zeroes memoryCue1 and memoryCue2 inline. So I'm pulling that into forgetMemoryCues and calling it from there and from the drop path, rather than copying three lines again.

I'm also declaring playFromHere(playing). After a seek for a play, it starts the stream unless already playing, then runs the volume step or reports a failed start. This is probably for the cue and playback code that is being filled in alongside.

Tests should pin down three things. A dropped existing file loads and clears both cues. A missing path gives the message and leaves the file path empty. A next-song box drop disarms the drag.